The Whisper speech-to-text node gives callers only the flat text of each transcription. The "transcribed" event carries text, processing time, start, end and, when detected, the language. The C++ callback gets only text and processing time. Callers that need segment timings, per-segment probabilities or word timestamps cannot get them, even when the model produced them. We want the event to carry the segments, with their words when word timestamps are on. We also want C++ callers to be able to receive the whole transcription result. Existing text-only callbacks must keep working.

Right now `deliverTranscription` binds a reference to `text` and copies `processingTimeMs` out of the `Transcription`, and hands only those two values to the stored `TranscriptionCallback`. It then builds a `CVAnyMap` inline with text, processingTime, start and end, adds language and languageProbability when the language is not empty, and emits "transcribed". Everything else in the result is dropped at this point. That includes segments, their words, and whether words were requested. The bottleneck is this node, not the worker.

I'll keep one stored callback, a `TranscriptionResultCallback` that takes `const Transcription&`. I'll add an overload of `setTranscriptionCallback` that takes it. The old two-argument overload becomes a thin adapter that wraps the given callback in a lambda calling it with `result.text` and `result.processingTimeMs`. An empty callback has to stay empty, so that clearing still works and `deliverTranscription`'s "if callback" check still skips the call. That is why an empty callback forwards an empty `TranscriptionResultCallback` instead of being wrapped. I prefer this to storing two callbacks side by side: one path, one lock, one try/catch.

The event map moves into a shared `makeTranscribedEventData` in a new TranscriptionEvent header, so the map can be unit-tested without running a model. I need to check that it keeps the language fields as today. Segments go in as a map, and words go in only when `withWords` is set. The keys are zero-padded to one width so that they sort in order; with 1001 segments the first key is "0000". I'll write tests for that key width and for the exact map with words off. The node test's event now has five keys, with an empty "segments" map when there is no speech. There should also be a real-model test that checks the typed callback and stream-relative times. The debug log line reads `result.text` directly now that the local variables are gone.